The SQL error dialog's class, and the rest of the ODBC runner's UI, live in the global namespace. They sit beside the shared dialog framework and the SQL*Plus runner's classes, which are also global. The runner's classes should each live in their own namespace, apart from the shared wizard code, so that names cannot collide.

Right now CSqlErrorDlg is declared at global scope and derives from a global TemplateDialog. Its source file uses ControlSpec, ControlKind, DialogTemplate, IDOK, IDCANCEL, IDC_STATIC, CS_SUNKEN, CS_DEFAULT, DS_NOSYSMENU and AddDialogTemplate unqualified. The framework is moving into namespace wizard, and the SQL*Plus side is going into plusrun. That means this dialog goes into odbcrun and names its base as wizard::TemplateDialog. I qualify the names explicitly at each use rather than pulling them in with a using-directive, so it stays clear what belongs to the framework and what is the runner's own. The runner's IDs, such as IDC_STATIC_ERROR, IDC_EDIT_STATEMENT, IDC_CHECK_LOGONLY and IDD_SQL_ERROR, stay unqualified.

The header and the .cpp must both be wrapped in odbcrun so the definitions match their declarations. The anonymous namespace holding kControls and kTemplate goes inside odbcrun. g_bIgnoreErrors is used unqualified from inside odbcrun, so I still need to check where it is declared. Any callers outside odbcrun that construct CSqlErrorDlg will need the qualified name, which is another thing to look for. The test for all this is the build itself: the dialog still loads its template, and IDOK still writes back the edited statement.